Today the tool always waits after the application opens the device before it sends anything: a fixed pause, 300 ms by default. Some real instruments start transmitting the moment DTR/RTS come up. That leaves the receiving application no settling time, and we cannot reproduce this case. We want an option, named on the command line, that sends from the instant of opening with no pause. This would show whether applications lose the first bytes.

Right now, when the open is detected, the session gets its number and `opened` timestamp and we log "device opened". Sending is then left to later ticks, once `pauseMs` has elapsed. Setting `--pause 0` would still defer the first bytes to a tick. So there is always some slack that the application can use to configure its port. A real instrument keyed off DTR/RTS gives no such slack. The point of the feature is that the first bytes arrive while the application is still setting up its side. So I start sending inside the open handler itself, rather than only lowering the pause.

I add a `sendAtOnce` flag and parse it alongside `--verbose` and `--busy`. I also document it in the help text as replacing `--pause`. In the open branch, only when the flag is set, the session actually sends (`Sends()`), and sending is not already done (`!m_sendDone`), I mark the session as sending and set `sendStart` to `opened`. I add to `sent` whatever `SendDue` returns for that start with zero elapsed, and log it. Port-test sessions therefore still send nothing. The `!m_sendDone` check keeps a later reopen from resending. The normal tick logic should pick up the rest from `sendStart` unchanged, though I still need to check that it doesn't restart a session already marked sending. A test should pin down three things: the first bytes go out before any tick or pause, their timing counts from the open, and a port test or a finished send emits nothing.